When the archive file is cut short (a copy or a disk that stopped halfway) or has pages overwritten, start-up and maintenance say the file "non è un database di Tessaro". That is wrong and misleading: the file is the program's own archive, only damaged, and the user is pushed away from the repair that could recover it. A damaged archive of the program should be named as damaged, pointing to "Ripristina Database" or the last backup. Text files and other programs' databases should still be called foreign, and an empty file should not be taken for a damaged archive.

Today `requireEngineFile` reads the first 16 bytes and accepts the file only if they equal the engine's header string. Anything else becomes `NotADatabase`. `identify` does the same with whatever the engine fails on: apart from `Locked`, every failure turns into the "not a Tessaro database" message with the engine's description in brackets. So an archive the engine cannot read is reported as foreign. The cause is that nothing asks whether the file was ours before it broke.

I want the file's own bytes to answer that, read without the engine, because the engine cannot be trusted on a file it fails to read. The first 100 bytes are the header. If all 100 are there, the file must start with the engine's header string, and the application id at bytes 68 to 71, read big-endian, must be `kMainApplicationId` or `kLogApplicationId`. Only then is it ours, and a failure in `identify` becomes a `Damaged` refusal instead of `NotADatabase`. A foreign database has another application id, and a text file fails the header string, so both stay foreign. I use the application id and not the engine's error code, because the same code can come from a foreign file as easily as from ours.

Short files need their own rules. A file that starts with the engine's header but is under 100 bytes long is refused as damaged in `requireEngineFile`. The engine would take it for an empty database and fill it, which would destroy what is left. A file shorter than its header that is a non-empty prefix of the header string is also counted as ours. No program leaves a file ending inside its header unless the file is damaged. I only ask this when the file is longer than 0 bytes. An empty file must still reach the caller as `NotADatabase`, since start-up probably handles a 0-byte file separately by asking the user. The damaged refusal is logged under `lcData`, which needs the datalog header. In `identify` I also stop passing the engine's code into the error, since kind and number now say what the user needs; the `DbError` constructor and any callers of that code still need a look.

The repair has to open these files too. It probably needs its own read-only way in, since the engine refuses a file shorter than its header claims. A start-up test should go case by case: a text file and another program's database are called foreign, an archive cut to a share of its size or cut inside its header is called damaged, and an empty file is made new only on the user's yes.